The thread pool tests call QueueWork and drop its KXRESULT without saying so. Now that the project wants ignored result codes to stand out, these calls show up as noise next to the places that really forget to check a result. Every dropped result in these tests should say plainly whether the drop is meant. Where a failed queue would only show up later as a vague timeout, the test should check the result right there. The tests must still check exactly the same thread pool behaviour as before.

The thread pool tests queue work in several places and ignore what QueueWork returns. In the priority test, a blocker job is queued, followed by six recording jobs with priorities 0, 0, 1, 0, 2, 1. The stop test queues a blocker, then a pending job carrying a Number and checks that its reference count is 2. The concurrency test has four poster threads each queue 500 jobs with priority i % 3, then queues a job that deletes the last holder of the pool. None of these calls looks at the KXRESULT. Elsewhere in the code, the same kind of ignored result (LNotification::Create, SendNotification, SetNotification) is being marked as a deliberate discard. So the result type probably now draws a warning when it is dropped, and these test lines trip it.

Most of these results really don't matter, because the test checks the effect some other way. The recording jobs are judged by the order they record. The posted jobs are judged by the run count. The pending job's queueing is shown by the reference count of 2. The self-release job is judged by released->Wait. For all of these I'll cast the call to void, the same way the other files do, so the discard is on purpose and visible. I'm not turning the warning off for the test target, because that would also hide a real unchecked result added later.

One call is different. In the stop test, if queueing the blocker failed, the test would just sit in started->Wait until the 10000 timeout and then report the wait, not the cause. Wrapping that QueueWork in ASSERT_EQ against KX::S_OK makes such a failure show up at the call itself. I could assert the other calls the same way, but not all of them are worth it. The calls inside the poster threads run on std::thread, so an assertion there wouldn't stop the test. It would only add more noise, and the run count already catches a missing job.

The job that deletes the holder needs care. The call still goes through *holder, and the cast has to wrap the whole expression without changing when the holder is deleted. Since the cast only discards the return value, nothing about ordering changes. Apart from the new S_OK check on the blocker, the tests should go on checking the same things they did before: priority ordering with FIFO among equal priorities, refusing work after Stop, pending jobs dropped without running, every posted job running exactly once, and a pool that can be released from inside its own job. I'll build the test target and make sure no unused-result warnings are left in this file.